The duplicates window and the -ise/-ize window share one global log buffer and a global append function. A window copies its view into that shared text, and a pass writes to it. Each tool window should own its log so that the two cannot tangle. The show-after-update hook that the duplicates scan uses should travel with that log.

Right now there is one global tool_log_text plus append_tool_log_line, which writes a line and a LF. The duplicates scanner also takes a separate tool_log_shown callback, which is a std::function defaulted to empty. It wraps both in local helpers, log_line and show_log. The -ise/-ize removal writes to the same global. The global lets two windows step on each other's text, and it forces a copy in and out of the view. I will replace it with a small tool_log struct that holds the text and an optional shown function. It gets append_line and show(), and show() does nothing when shown is empty. That keeps the old no-op default.

Every pass then takes tool_log& in place of the global and the callback. So scan_dictionary_duplicates, remove_dictionary_duplicate_flags, remove_ise_or_ize_forms, walk_entries and the log_* helpers all need the new parameter. The windows have to construct the log and set shown, which still needs a look. The .cpp holding the global goes away. A test should pin the exact text a scan or an abort leaves in a given log, including the blank lines, and count how many times show runs.